A refused or damaged save file is meant to be kept as a ".bad" copy that the player can find. That promise does not hold today. A second damage of the same file writes over the first copy, or renames onto it. The same damaged file found again at the next start is reported to the player as new each time. A damaged leftover ".next" file from an interrupted save is deleted without a trace. Every damaged version should be kept side by side, damage that was already kept should be recognised and not reported again, and damaged pending files should be kept as well.

Today `KeepAsBad` always writes to `file.path + ".bad"`, and `MoveAsideAsBad` renames the file onto `native + ".bad"`. A second damage of the same file therefore replaces the first copy. Where rename cannot replace an existing target, moving the file aside fails instead. `SettlePending` looks inside a non-folder ".next" only when `committedStamp != 0`. If the mark is not a whole checked one, or the stamp differs, the file goes straight to `RemoveFile`. So a ".next" whose checksum does not match is thrown away silently. Only the "folder in the way" path already loops over ".bad", ".bad1" and so on up to 100 names.

I want one naming rule for every place that keeps a copy. It starts at "<name>.bad", then "<name>.badN" with N from 1, and takes the first name that does not exist, across the same 100 slots. I'll pull that loop out of `SettlePending` and reuse it in `KeepAsBad` and `MoveAsideAsBad`. When all names are taken, `KeepAsBad` keeps nothing more, and `MoveAsideAsBad` falls through to its existing warning and returns false.

To know whether a damage was seen before, I compare bytes. I read the file raw and check it against every ".bad" slot. If any slot holds identical bytes, the damage was kept, and therefore told, on an earlier start. A marker file or timestamp would drift from what is actually on disk; byte equality answers the question directly. The raw read has to fail cleanly for a missing path or a folder, so a folder sitting at a ".bad" name never counts as a match. With that check, `KeepAsBad` does nothing when the bytes are already kept. `MoveAsideAsBad` just removes the file instead of making a second copy, and only if that removal fails does it rename onto a free name.

In `SettlePending` I read every non-folder ".next", whatever the committed stamp. It counts as damaged when the read is not `Unreadable` and the mark is not `e_checked`, because the game always writes each part whole with its checksum. An empty file, or one read as neither `Ok` nor `Unreadable`, therefore counts as damaged. An unreadable one does not, since its bytes cannot be judged. A checked file whose stamp equals a non-zero committed stamp is still renamed into place as before. A damaged one is moved aside, with a warning only when its bytes were not already kept. If that move fails, the code falls through to the old remove-or-move-aside logic.

A checked profile is one whose folder holds "player.bak", or "player.bak.next" from an interrupted save. I'll add a small check for that here, since the player-file reader needs it to treat an unmarked file as damaged. On the player side, `NoteSetPartDamaged` should probably take the file, ask whether it was already kept before calling `KeepAsBad`, and remember only fresh damage. The load notice should then depend on that. The header comments need rewriting to describe the numbered copies and the no-duplicate rule. Test helpers need to find the newest copy and clear all copies, not just ".bad".

Tests should pin down the following:
- Two different damages of one file end up in ".bad" and ".bad1".
- The same damaged bytes seen on two starts produce a single copy and a single notice.
- `MoveAsideAsBad` of already-kept bytes removes the file and makes no ".bad1".
- A ".next" with a mismatched checksum is moved aside with a warning, not deleted.
- A committed, checked ".next" is still put in place.
- An uncommitted, checked ".next" is still removed.